Converting a `double` number of seconds to a `Duration` currently depends on `unsigned __int128`. That is a GCC/Clang extension, so neither the conversion nor its tests build on compilers without a 128-bit integer type, such as MSVC.

I want the conversion and its tests to build on any conforming C++20 compiler. The results must stay exactly the same: the same nanosecond count, with halfway cases rounded to the even nanosecond. The tests should keep checking every result against an exact reference, and that reference must not rely on 128-bit integers either.

The tests lean on `u128` in three places. `totalNanos` flattens a `Duration` into one 128-bit count. `referenceNanos` takes the integer mantissa and power from `frexp` and multiplies the mantissa by `nanosPerSecond`. It then either shifts the product left or divides it by 2^-power, rounding a remainder of exactly half toward the even quotient, and it returns 0 once -power reaches 127. The tie test also compares `nanos * 2` against `q * 1'953'125 ± 1` in 128-bit arithmetic. Once the conversion itself stops using `__int128`, the tests would be the last thing blocking other compilers, so they have to move off it too.

On the implementation side, I plan a small two-word type holding a high and a low `uint64_t`. It needs a constexpr `product` of two 64-bit values and a `roundedShift` that shifts right and rounds ties to even. Both should be visible to the test file. Because they are constexpr, I can pin them with `static_assert`s. Max times max must give {max − 1, 1}. Max times 1 must give {0, max}. 2^32 times 2^32 must carry exactly into the high word. 0xFFFFFFFF squared must stay in the low word. A shift by 64 must move the high word down. 5.5 must round to 6 and 4.5 to 4. These cases exercise the cross-term carries, where a hand-rolled multiply usually goes wrong.

I could write the reference with that same two-word type, or keep `__int128` behind an `#ifdef __SIZEOF_INT128__`. The first would stop the reference being independent of the code it checks. The second would leave the MSVC path unchecked. Instead I'll use four base-2^32 digits stored in `uint64_t`, least significant first. Each digit-times-1e9 product stays under 2^62. Shifts go one bit at a time. Long division by 10^9 runs from the top digit, and since the remainder stays below 10^9, remainder << 32 also fits. This is slow, but it is plainly correct.

The mantissa times 1e9 is below 2^83, so it fits in three digits. For a right shift of s bits I read bit s−1 as the half bit and OR together all lower bits. After shifting, I round up when the half bit is set and either a lower bit or the new low bit is set, which gives half-to-even. I give up at -power > 100: the product is already zero well before that shift, and every bit index below 100 stays inside the 128 bits. The division yields seconds and nanoseconds directly. I'll expect its two upper quotient digits to be zero, since seconds must fit in 64 bits. The left-shift path likewise assumes the random doubles are bounded so that nothing shifts out of the top digit. I'll confirm that against how the test draws them.

Because the reference now returns a `Duration`, the random test can use `ASSERT_EQ` on whole values. That probably needs `Duration` to have an `operator==` and to be printable by gtest, which I'll check. The new code also needs `<array>` included.

In the tie test, the nanosecond total can be computed in `uint64_t` from seconds and nanoseconds. The check q · 1 953 125 ± 1 also works in 64 bits, as long as the loop's range of q keeps these values small. I'll verify that range before trusting the rewrite.